The close button on editor windows can't be reached from the keyboard today. Nor can the action buttons, color wells or background swatches, because Tab skips all of them. Keyboard users need to be able to tab to the close button and see plainly when it has focus. That focus look should match the other editor controls.

Right now CloseCircleButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent also has no way to show focus. It just fills a faint translucent circle inset by half a point on every side, darker while pressed. I'll switch the policy to Qt::TabFocus, which keeps mouse clicks from grabbing focus but lets Tab stop on it. The other editor buttons get the same treatment, and the window's tab chain is ordered from their positions. A button I can focus but can't see focused would be worse than one Tab skips, so painting a focus state is part of this.

For the ring I'll use the shared drawFocusRing and focusRingInset from chrome/accent.h rather than drawing a bespoke outline here. That way every control looks the same. The ring's radius is half the width, so on the circle it is a full ring. When focused, the fill ellipse shrinks by focusRingInset instead of 0.5 so the ring stays visible around it. The ring must be drawn before the fill, or the fill covers it. The X mark keeps its size. A test should check that the focus policy is TabFocus and that clicking still calls handler.